The command-line tool can render with a locale, but it only sees Qt's own translations for that locale. There is no way to hand it a project's own .qm catalogs. There is also no way to pull the translatable strings out of templates into a Linguist .ts file for translators to work on. A runaway template can produce unbounded output, and nothing on the command line caps it.

What is wanted is three things. Users can pass catalogs with `--catalog` alongside `--locale`. Users can cap render output with `--max-output`. An `extract` command writes the strings of templates or directories to a .ts file.

Today `localizerOf` builds a plain `Torvo::QtLocalizer` from `QLocale(options.locale)` and nothing more, so the tool can translate only what that localizer finds on its own. The `render` and `renderTree` paths construct a `ToolEngine` and render with no limit on output size. `run` dispatches only Render and Check. `writeOutput` does its own work inline: a `QFile` on stdout, or a `QSaveFile` committed for a path, each throwing `fileError` on failure.

For catalogs, I want the construction of a localizer with .qm files to live in its own unit, `localizerWithCatalogs(locale, catalogPaths)`. It returns a `QtLocalizer` with the files installed, later files asked before earlier ones, and it throws `ToolError` for a file that fails to load. `localizerOf` keeps its empty-locale early return and just delegates. The localizer side probably needs to remember loaded catalogs so that locales met later load them too, since templates can push other locales. That is being reworked alongside this in the library. Whether a catalog given without `--locale` is an error or simply ignored depends on the command-line parser, which I still need to check. From `localizerOf` alone, it is dropped when the locale is empty.

For the output cap, the engine already exposes `setOutputLimit`. I give `ToolEngine` a thin forwarding method rather than exposing `m_engine`, and call it right after construction in both render paths with `options.maxOutput`. The parser turns sizes like 64K or 2M into a count of at least 1, rejects overflow, and reports errors under the render command. What `maxOutput` holds when the flag is absent, and whether the engine treats that as "no limit", is something I still have to check against the parser's default and the engine's contract.

Extraction needs the same output handling as render: stdout for an empty path or "-", otherwise an all-or-nothing file. So I move the stdout and atomic-file code out into `writeStandardOutput` and `writeOutputFile`. `writeOutput` keeps only the choice between them, and the `qsavefile` include goes away. `extract` takes `printError` and `writeOutput` as callbacks, so it shares exactly these behaviours and error messages without depending on this file's internals. Dispatch gains `CommandLine::Extract`. `checkedLocale` now takes the command name, presumably because extract accepts a locale too.

Tests should pin down several things. A second `--catalog` wins over the first for a shared message. A missing .qm gives a tool error rather than silent untranslated output. `--max-output` stops a large render with a failure status and leaves `-o` unwritten. Suffix parsing handles K, M and G, and rejects 0, a leading '+', and overflow. Stdout and file output behave exactly as before the refactor. `extract` produces a .ts file, or stdout, for both single templates and directories.